In the FLTK backend, combo box (drop-down) items that contain Japanese text do not render correctly, because the list uses a font without those glyphs. Japanese item text should display properly, at the same size as the other controls' text.

Today the ComboBox case builds a plain Fl_Choice and stores it straight into widget_, then attaches the OnChoice callback. It never sets a text font or text size, so the item text falls back to FLTK's default face, which probably has no Japanese glyphs. The result is garbage or empty boxes for Japanese items, and a size that may not match neighbouring controls. The fix is to give the choice the kGothic face, which carries those glyphs, and the shared kControlFontSize.

textfont and textsize belong to Fl_Choice (through Fl_Menu_), not to the base widget type that widget_ holds. So I create a typed local pointer, configure it, and only then assign it to widget_. That is the same pattern the Edit case already uses with its Fl_Input. Declaring the local inside a switch case means the case body needs braces. The callback wiring stays as it is. It is still worth checking whether other text-bearing controls need the same treatment. A test should confirm that a combo box holding Japanese items reports kGothic and kControlFontSize, and that selecting an item still fires OnChoice.